When an AVI's video stream header gives a frame rate or scale of 0, whether from damage or from patching, DV files are treated as having no usable rate. Their frames get no times, the stream has no length, and no video stream is picked as the timing master. Commands on such a file then quietly make nothing and still report success. DV frames carry their own system (PAL or NTSC), which fixes the frame rate. Such files should play and convert at that system's rate, like a healthy file: 25 fps for PAL, about 29.97 for NTSC.

Today BuildStreams copies h.rate and h.scale straight into each stream. It picks the first Vids or Iavs stream with a nonzero header rate and scale as master_. MakeStreamType computes avgTimePerFrame with RoundedFrameTime from the same header values. If dwRate is 0, the video stream's timing fields stay 0 and it is passed over as master. Chunk times and the stream duration then probably come out as zero. So the graph reports no length, and the command ends early without output.

For DV I don't need the header. The frame size alone tells PAL from NTSC, and DvSystemForFrameSize already maps a chunk size to a system with its rate and scale. I'll add a helper, DvStreamRate. It does nothing when both rate and scale are already nonzero. Otherwise it walks the stream's index chunks and takes the rate and scale of the first chunk whose size matches a DV system. It scans rather than looking only at the first chunk, in case that chunk is short or damaged. If no chunk matches, the values stay 0 and the behaviour is as before. Only a header with a zero field is changed; a real header rate, even an odd one, stays as it is.

The fix has to be applied in two places that must agree. In BuildStreams it applies only when the stream's subtype is Dvsd, and the master test switches to s.rate and s.scale so the repaired stream can become master. MakeStreamType calls the helper too, so the media type's frame time matches. Elsewhere, a run that still has zero length should fail rather than exit 0; that belongs with the command code. The test should zero dwRate on a PAL DV file and check that every command exits 0 with output. It should also check that the overlaid copy keeps 50 frames and the NTSC conversion has 60.